An INI integer value that is too large for an int currently wraps around when read through GetInt. A huge number can come back as a small or negative value and slip past a caller's range check. Out-of-range numbers should saturate at INT_MAX or INT_MIN instead.

Right now CIniDocument::GetInt checks that the value starts with a digit or '-'. It then runs strtol and casts the long straight to int. When long is wider than int, a value like 4294967297 truncates in that cast to some unrelated small number, and the caller has no way to tell. If long is the same width as int, strtol already saturates. Even so, the result is platform dependent. I'll parse with strtoll and clamp into [INT_MIN, INT_MAX] with std::clamp before casting. A value beyond long long is already held at LLONG_MAX/MIN by strtoll, and the clamp then brings it down to the int limits. That needs <algorithm> and <climits>. The header comment on GetInt should say that it saturates.

The existing GetIntReadsLeadingNumber cases stay as they are, for example "42abc", " 5" → default, and "-17". I'll add boundary cases. INT_MAX itself comes back unchanged. One past it, and 4294967297 (which would wrap to 1), both give INT_MAX. -2147483649 gives INT_MIN. Twenty-three-digit numbers of either sign must clamp too. The test file needs <climits>.